The batch file tests don't build or pass on Windows, and the rest of the CLI is being ported there too. The test fixture makes its scratch folder with mkdtemp, which Windows doesn't have. One test checks for POSIX owner-only permission bits that Windows can't express. Another expects the literal text "No such file or directory" when the output folder is missing, but Windows reports that failure in its own words. The suite should build and run on Windows as well as POSIX, and keep checking the same behaviour wherever the platform can express it.

Right now BatchFiles::SetUp fills a "kalden-batch-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That's a POSIX call, so the test file doesn't compile with a Windows toolchain. I'll build the name myself: a std::random_device value plus a static serial counter, since tests in one process would otherwise collide. Then I create it with fs::create_directory and assert that it returns true. That way a name clash fails loudly and prints the path, so the test never quietly reuses a folder. I'm not making a Windows-only branch here, because the std::filesystem version works on every platform, and one code path is simpler than two.

The permission check compares the output's fs::perms to owner_read | owner_write. That reflects the 0600 forcedMode on POSIX. Windows maps perms loosely and the writer keeps the file's attributes there, so I'll guard that assertion with #ifndef _WIN32. The other checks in that test still run everywhere: the CRLF content, the empty stdout, and the count of two entries that shows no temporary file was left. For the missing output folder, the error message comes from systemErrorText. On POSIX that's strerror of the errno, and on Windows it's the text for a GetLastError code. So the expected string should be built the same way: strerror(ENOENT) on POSIX, and systemErrorText(ERROR_PATH_NOT_FOUND) on Windows. That needs <windows.h> under _WIN32. It probably also needs <cstring> for strerror, and I should check that it's already included.

The test should still pin down the full error line, prefix and path included, with only the system wording varying. ERROR_PATH_NOT_FOUND is my guess at what the Windows writer reports for a missing folder. I should confirm it on Windows rather than assume it. I also want the <random> include, and I'll leave TearDown's fs::remove_all as it is.